When a transfer step's first read or write waits a long time for its peer, the time budget for the fast follow-up moves is already used up by the time that call returns. So the step hands the lock back after a single move, and a pipe that has just become busy is not drained or filled at its own speed. The time budget should start only once the first call has returned.

Right now `flow` sets `until` to monotonic_nanos() + kFlowNanos before the loop starts, ahead of the first `move()`. The comment says that first call may wait as long as its peer makes it. If that wait takes longer than kFlowNanos, `until` has already passed when `ready_before` is asked, so it gives up at once and the step returns kStepAgain after one move. That is the very case where a peer has just begun sending or draining a lot, and it loses the uninterrupted streaming the function is meant to provide. The fix is to start the clock once the first call has actually moved something. I do this by setting `until` when `moved` is still zero. The result check comes first, so an error or EOF returns before any time is read. A single check on `moved == 0` keeps the loop simple and avoids a separate first call outside the loop.

Edge case: every successful call returns r > 0, so `moved` becomes nonzero after the first one and `until` is set exactly once. The doc comment needs to say "from the end of the first call" in place of "in all". A test should block the first read longer than kFlowNanos, then write data quickly, and check that one step moves more than a single chunk.